Searches filtered by equality on an indexed metadata attribute are slow. The layer walk treats the filter as an opaque predicate. A node that fails it stays unvisited and is tested again every time it is met. The walk cannot tell when it has seen every admitted node, so it never stops early. It also spends its steps moving through neighbours that don't match. I want equality-filtered searches under the shortcut traversal to use what the equality index already knows about which nodes hold the value. Results and errors should stay the same, and inserts, including the out-of-memory rollback, should keep everything consistent.

Today `HNSW::search` checks the upper passes, descends from node 0, and then runs the layer-0 pass with the filter and its resolved `position`. The layer search only sees a `Filter*`. Its own comment explains the cost: a failing node is left unvisited and retested at every meeting, so the count of visited admitted nodes never reaches the population and the pass can't end early. Yet an equality filter on an indexed attribute describes an exact set of nodes. `EqualityIndex::find` gives the value number and `nodes` gives the holders, so the population is known and each node can be decided once from a per-node value-number array.

I'll give `LayerSearch` a second `run` overload that takes a `Matching`. It carries the per-node value numbers from `value_numbers(attribute)`, the wanted number, the attribute, and the population. `search` detects the case when there is a filter, the traversal is `Shortcut`, and `equality_value(*filter)` yields a value. It then routes to a new `search_matching`, but only when `attribute_at(position)` isn't `kNotIndexed`. The old `indexes` accessor becomes `attribute_at` plus an `attributes()` count. The layer-0 `check_pass(ef_search_, 0, ...)` has to run before I branch off, not after. The descent can't fail and changes nothing those checks depend on, so doing them early returns the same error as before.

Walking only matching nodes through the ordinary links could strand the walk when the matching nodes sit far apart in the graph. So I'll keep, per attribute and per node, the node's neighbours that share its own value (`ValueLinks`). The walk can follow these. That structure has to track `links_` exactly. Every append goes through a new private `link(owner, target, level)`, which reserves in `value_links_` first, then appends to `links_`, then pushes into `value_links_`. An allocation failure therefore happens before anything changes. `insert` calls `value_links_.add_node()` alongside the other per-node stores. The out-of-memory rollback pops each back-link from both structures, newest first, and truncates `value_links_` with the rest. `make` sizes `value_links_` from the equality index's attribute count.

Inside `search_matching`, if no node holds the value, the answer is empty. Every pass would only return node 0, and node 0 isn't reported. Otherwise I descend with ef 1 from node 0, starting at `min(layers()-1, highest())`, the same shortcut the plain path uses. Then I run layer 0 with `ef_search_`. Node 0 is the entry whatever its value, so afterwards I erase every result whose value number isn't `wanted` and cut the list to `k`.

A density hint, `dense_filtered_`, mirrors the existing `dense_searches_`. When the last equality search visited at least half of the matching nodes, the next one scores all holders into the memo up front with `score_into_memo`, because it will likely touch most of them anyway.

Tests should check that equality-filtered results match the generic predicate path over randomised data and values. They should cover a value held by no node, a non-matching node 0 never appearing in results, results cut to `k`, and error results identical to the old path for bad layers or ef. Another test should inject an allocation failure mid-insert and check that a following filtered search still behaves correctly, which shows the value links were rolled back with `links_`. A non-indexed position, or a non-shortcut traversal, should still take the old path.